Item font sizing in rendering depends on a process-wide screen DPI that has to be set before anything draws. The render tests already have to force it to 96 in every test's setup, and any other code that renders at a different resolution (a second screen, a printer or an export) ends up sharing and overwriting that one global. Fonts should be sized against a resolution the caller gives for each draw. Rendering then no longer depends on hidden global state, and the tests get the same result without forcing the DPI first.

Today the render tests derive from a fixture whose SetUp calls SetScreenDpi(96, 96). That implies ItemDrawFont reads a global DPI to turn the item's point-sized font into pixels. The tests then build QFontMetrics from ItemDrawFont(item->Font) and compare bitmap sizes, MinWidth and MinHeight against it. So every expected size depends on that global having been set first. That is fragile: a test that skips the fixture, or code elsewhere that changes the DPI, quietly changes the measurements.

I want the resolution passed into ItemDrawFont as an argument instead of read from shared state. The tests then call ItemDrawFont(font, 96) and the fixture becomes an empty subclass of ::testing::Test. I keep the fixture so the TEST_F declarations stay as they are. I could have kept the global and only wrapped it in a scoped setter, but that leaves the hidden coupling in place.

Other code still needs a look. RenderItem and the memo wrapping probably call ItemDrawFont too. Those callers need to pass a DPI, and RenderItem's implied default has to match the 96 these tests now pass explicitly, or the assertions on ItemBitmap size, MinWidth, MinHeight and memo line heights will drift. SetScreenDpi may then have no users left and should be checked. The tests should pin down that a plain RenderItem produces text and memo bitmaps whose sizes match metrics taken at 96 DPI, even though no global was set beforehand.